If a control stops its own fade while it is handed a frame to show, the fade-step code keeps using the timer it was working on. After the control has stopped the fade, that timer is gone, so the step counter gets bumped on freed memory. A control should be able to end its fade from inside the frame handler without anything touching the dead timer afterwards.

Today DoFadeStep blends the mix bitmap, calls ShowFrame(control, mix), and then increments timer->Step without any check. ShowFrame sends scFadeFrame to the control. The control's WndProc can do anything there, including calling StopFade on its own fade. That probably destroys the timer and drops it from LiveFadeTimers. The unconditional increment then writes through a dangling pointer. I could have ShowFrame report back whether the fade survived, or defer StopFade while a frame is being shown. But LiveFadeTimers already tracks every live timer. So a small IsLive helper that searches that list, used to guard the increment, is the least intrusive fix. It also doesn't depend on how the control stopped the fade. A comment will explain why the check is there. I still need to confirm that nothing else in DoFadeStep touches the timer after ShowFrame.

For the test, TFadingBox gets a second switch besides TakesFrames that makes it call StopFade(Fade) in its scFadeFrame handler after recording the frame. TakesFrames's existing comment about the fade code putting frames on the window also moves next to that new switch. The test starts a fade-in from 255 to 0 and turns the switch on. It saves the timer pointer first, because the box's Fade will be cleared, then runs one DoFadeStep. It expects Fade to be null and exactly one frame recorded, with red byte 203. That matches the first-frame value the existing tests see.